The name shown beside an account number on the chart, journal and enquiry screens is not always that account's own. It may be stale from an earlier account, or missing after a number is typed. It should always name the account shown, or be blank when the company has no such account. Otherwise users can misread which account they are posting to or enquiring on.

Each screen fills the name label only on some paths, so it falls out of step with the number. The enquiry test says this outright: F5 leaves the name as it was, and only the arrows and look-up fill it. The chart's control account and the journal's debit, credit and investment accounts probably work the same way. So the name needs recomputing from the number whenever that number settles: when a record is read, when the input is left, and on F5. An unknown number has to clear the label, not keep the old name. Patching each path one at a time would miss some, so I want one lookup per field, reused on every path.

For the chart, the test reads 12100, whose control 12000 shows "Debtors Control" padded to 30. Typing 21000 and leaving gives "Creditors". Typing 15000, which the fixture chart has no such account for, gives blank. Account 10000, whose control is 0, gives blank too. After cancel and commit the chart file should still equal kFixtureChart, so the lookup only reads and writes nothing.